The C++ sources don't follow one layout. Some lines run past the column limit, some short functions are broken across lines for no reason, and brace placement and initializer wrapping differ from file to file. Bring the code to one consistent formatting style so diffs stay readable, with no change in behaviour.

In this file, the sleep call inside WaitMs runs past the column limit, so it needs to wrap after sleep_for(. Expired() has a one-statement body split over three lines, and it fits on a single line within the limit. Neither change touches the logic. WaitMs still sleeps for the smaller of kTransIdleIntervalMs and the time left, and Expired still compares elapsed time against timing_.operationLimitMs.

I'm doing this as a formatter-style pass over the whole tree, not hand edits to one file, because the same problems show up elsewhere. The repeated steady_clock NowMs helpers, the trans_exchange signature, the SimLine constructor initializer list, the Allman-braced functions in the corpus code, and the one-line do/while all get the same treatment. The only risk is changing meaning by accident. The one-line do-while in the resetter is the case to look at: when it splits across two lines, the while condition must stay attached to the do. No new tests are needed. The existing suites should build and pass unchanged.